While building or tuning a level, there is no way to pull in edits to the level file without leaving play and walking back in. Reloading should read the current level's file again and start it afresh, as a level start does: every life back, pollen counted anew from the file. If the hero had already reached a checkpoint, they should come back at that checkpoint the way they do after a death, but without losing a life and without replaying the scripted start walk. Otherwise every edit means replaying the whole level from the beginning.

Today a level keeps only `m_Checkpoint`, and `Level_Generic::Initialize` sets it to the hero's placed position. Nothing records where the hero started, so once a checkpoint is reached the game cannot tell it apart from the start. I will add `m_HeroStart` and set it to the checkpoint in `Initialize`, right after the loop that sets the checkpoint and before the music starts. A reload can then count the checkpoint as reached when its x or y differs from the start. The check is exact equality, so a checkpoint sitting exactly on the start point counts as not reached. The level manager also needs to keep the resolved level file path, so it can read that file again.

The reload restarts the level through the level manager, and that probably runs `Initialize` again and resets the checkpoint to the start. So I keep the old checkpoint first and write it back afterwards. For the respawn I could call `HeroDied`, but that costs a life and plays the death sound. Instead I repeat only its camera handling: keep `CAMERA.m_Target` in `m_Flow.CameraTargetAtDeath`, clear it, enter `FlowState::RespawnPan`, and reset the player controller to idle.

The level starts black, and its start volumes normally fade it in. Since the start walk lies behind the hero, I destroy every object that has a `LevelStartTrigger`, set `m_Flow.LevelStartVolumes` to 2 as if they were touched, and start the fade-in myself. If there is no current level, the function does nothing. If there is no hero transform, no core or no factory, it stops after the restart and leaves the plain level start. Tests should check a reload with no checkpoint reached (normal start walk) and one with a checkpoint reached: hero at the checkpoint, no start triggers left, lives full, flow in the respawn pan, old camera target stored.